The 250 ms rule that decides when a tracking stream's last sample is too old is defined separately in several places: the tracking panel, the status bar, the GL tracking display, and the plug-in's microsecond figure. Any of these copies can drift from the others, and then views would disagree about whether an instrument is seen. There should be one shared rule that every consumer follows.

Right now TrackingPanel::refresh builds its freshness test from its own static kStaleAfterMs, an int of 250 that it wraps in std::chrono::milliseconds. It uses the same number in the "no data for %1 ms or more" text. TrackingStatusWidget and GlTrackingStream each declare an identical 250 constant, and the plug-in header hard-codes kStaleAfterUs = 250000. They agree today only by coincidence. I'll put a single std::chrono::milliseconds value, kTrackingStaleAfter, in TrackingSnapshot.h, since every tracking consumer already depends on the snapshot. The plug-in derives its microseconds from it with duration_cast. The alternative would be to point everyone at one class's static member, but that would tie the GL display and the plug-in to a Qt widget.

In the panel, the comparison stays a strict less-than, so a sample exactly at the limit counts as stale, as before. The message prints kTrackingStaleAfter.count(), which keeps the millisecond unit the text names. The class-level constants and their comments go away, and the workbench test needs to sleep for kTrackingStaleAfter plus 50 ms before it expects "no data". That test should keep pinning the stale text and the notSeen instrument state.